Large files, such as big images, can only be read into an ordinary byte buffer. For inputs of many megabytes that wastes memory traffic, and it gives no way to land the bytes in a cleared block that sits on large-page boundaries, as the newer large-block allocations do. We want a file-reading path that fills such a block. It must give exactly the bytes that the plain reader gives and refuse a file over a caller-given limit or a missing file. It must also read sources with no known size, such as pipes, so callers don't need a separate fallback.

Today core::readFile returns the file's bytes and refuses oversized files, missing paths and directories, and the existing test pins exactly that. I'm adding a reader that returns a core::LargeBlock instead, so the bytes of a big file end up in memory that is mapped on a large-page boundary once it reaches kLargePageBytes. A Passing block at or past kPassingWholePagesFrom takes whole large pages. That matters for the tests: the block's capacity can be well above the file size, so size() has to report the exact byte count, and only that many bytes can be compared.

For regular files the reader can size the block up front. I want the test to cross each boundary of the allocator: a tiny file of 3 bytes, one just past kPassingWholePagesFrom so capacity is rounded up to a whole large page, and one at kLargePageBytes + 17 so the block is mapped and spans more than a page. The byte pattern i * 31 + 7 makes a misplaced or dropped chunk visible, where a constant fill would not. Each size also checks that a limit of size - 1 is refused, so the limit is compared against the real size with no off-by-one. A missing path must fail as well.

The harder case is a source with no size to go by. There the reader has to keep growing the block with growTo while data arrives, and shrink it to what was actually read. I'll test that with a pipe opened through /proc/self/fd. The pipe carries 200000 bytes, probably more than a pipe buffer holds, so the writer has to run on its own thread and close its end to signal the end of the data. Otherwise the test would deadlock. The file needs <thread> for the writer and <cstring> for memcmp.